The fast path for writing short runs of text straight into the output stream's buffer exists twice: once for memoised symbol text (up to 8 bytes) and once for glyph-run text (up to run_text_max bytes). The two copies should become a single shared routine so they cannot drift apart.

Today memo_put_text takes the text as a uint64_t and run_put_text takes a byte pointer. Otherwise they do the same thing. Each checks whether the stream buffer has room for a fixed width. If it does, it copies the whole width with memcpy and advances _IO_write_ptr by only len. If it doesn't, it falls back to putc_unlocked per byte and calls output_error on EOF. The only real differences are the width (8 versus run_text_max) and how the bytes arrive. So I'll make one always-inline helper in this header that takes a width template parameter and a byte pointer, and is declared next to output and output_error. Making width a template parameter keeps the memcpy size a constant, so the fast path should compile as before.

The memo caller passes a pointer to e->text reinterpreted as bytes. That gives the same byte order as memcpy from the uint64_t did, so it needs no local copy. The run callers pass their buffers directly. Those buffers must really hold width readable bytes, which is already the assumption today. The header needs <cstddef> for ptrdiff_t and <cstring> for memcpy. Existing conversion tests should cover this. It would still be worth checking output where len equals width and output that lands near a full buffer, so the slow path also runs.